The model code has its own private XML attribute escaper, declared in `detail` in the public header. Meanwhile the XML scanner and the JSON reader each keep a private copy of the same UTF-8 encoder. The wanted outcome is one shared implementation of each routine. That way the copies cannot drift apart, and the public header no longer exposes a helper that is only meant for internal use.

Right now `dual_arm` builds a small `<robot name="...">` string and escapes the name with `detail::escape_xml_attr`. That function is defined in this file and declared in the header under `namespace detail`. It replaces `&`, `<`, `>`, `"` and `'` with their entities. The XML scanner already lives in the model library, so escaping belongs next to the code that reads those entities back. I'm switching the call to `xml_scan::escape_attribute` from `zorvane_model/xml_scan.hpp`, then deleting the local definition and its header declaration. I still need to check that `escape_attribute` covers the same five characters, so that the existing round-trip comment for the `_dual` name still holds.

The UTF-8 duplication has the same fix. `put_utf8` in the scanner and `push_utf8` in the JSON reader have identical bodies but take different parameter types (`char32_t` and `std::uint32_t`), so I'm replacing both with `zorvane_base::append_utf8`, declared in `text.hpp`. Callers must pass a valid scalar value, and both callers already reject surrogates before encoding. I'm not hiding the helpers behind `detail` in one module, because then the other would still need its own copy. Tests should confirm that a name containing `&`, `<`, `"` and `'` still reads back unchanged through `dual_arm`. They should also check that `append_utf8` produces the correct bytes at each length boundary.